The CRC32 fold picks its implementation lazily on the first call and assumes only one thread uses the library at a time. The installer now folds on more than one thread, so several first calls can happen at once. That is a data race. Concurrent first calls need to be well-defined and still pick the same form.

Right now `fold` reads a plain global function pointer, `chosen_form`. If it is null, it picks `fold_clmul` or `fold_slicing` depending on `clmul_available()` and writes the choice back before calling it. The comment on the global says the library serves one thread at a time. Once the installer folds on several threads, two of them can read and write that pointer together with no synchronization. That is undefined behaviour even though both write the same value.

I'll make `chosen_form` a `std::atomic<FoldForm>` and include `<atomic>`. I'll load it into a local once, then call through that local, so the call never re-reads the global. I'm not using a mutex or `std::call_once`: every thread computes the same answer, so a duplicate `clmul_available()` check is harmless. Relaxed ordering is enough because the value is a pointer to static code and no other data is published alongside it. The old comment also needs updating. A test should fold the same buffer from several threads at first use and check that every result equals the single-threaded CRC. Running it under a thread sanitizer would probably catch any remaining race.